Every row of an in-memory table pays for fields that most rows never use. Each record holds a separate vector for its current values, plus vectors for old values and the edit copy, along with a pending index, an attached-object pointer and the links of the loose list. With many rows this costs memory and allocations. Records should carry only what they always need and keep their values close to the record itself. Behaviour must stay the same, including structure reassignment in TMTDataStructEh::Assign.

Today a TMemoryRecordEh carries three vectors, values_, oldValues_ and editValues_, with hasOld_ and hasEdit_ flags, a pendingIndex_, an attached_ pointer and a looseNext_ link. Most rows use only the current values, so the header is much larger than it needs to be, and the values sit in a separate heap block. I am restructuring the record. A record made by its list stores its Variants inline, right behind the object in one allocation. The rare state (old values, edit copy, pending slot, attached object, and values that no longer fit inline) moves into a side part that is created on first use and trimmed once it is empty. Loose records go into the list's own container, and a negative index below -1 replaces the separate loose flag.

TMTDataStructEh::Assign works directly on the old members, so it has to follow. Its convert lambda should take a span of const Variant, because the current values now come back from Values() as a span and not a vector. Old and edit values come from side_->Old and side_->Edit, gated by HasOldValues() and IsEditing(), which already return false when there is no side part. Writing the converted current values back has to go through AssignValues. The field count can change, so the values may stop fitting inline and need to move into the side part. A plain vector assignment can't handle that. Loose records are now iterated from list->loose_.

Tests should pin down that a record has a side part exactly while something in it is in use. That covers edit, then post or cancel, in both plain and cached mode, and covers merge and revert, checking HasSidePart and the current value after each step. Assign on a table with edited or cached rows should still remap old and edit values correctly.